The hostile-image tests are not laid out the way the project's formatter lays them out. The switch in the `hotSpot` lambda puts each `return` on the same line as its `case` label. The list of buffer sizes in `ShortAndEmptyBuffers` is wrapped by hand. Running the formatter over the file therefore rewrites it, and that churn mixes into unrelated edits. I want the file to match what the formatter produces, with no change to what any test does. The rest of the tree is getting the same treatment.

The file is hand-formatted in two places. The `hotSpot` lambda in `RandomMutationsOfASoundImage` writes every case as `case N: return ...;` on one line. The range-for in `ShortAndEmptyBuffers` keeps its braced list of sizes after the colon and continues it under the opening brace. The formatter configuration evidently puts a case body on the line after its label. It also breaks after the range-for colon so the initializer list starts on a fresh, indented line. I want both in the formatter's shape.

I could fence these spots with formatter-off markers, or loosen the configuration to allow short case labels on one line. I would rather not. The same configuration is being applied across headers, sources and other tests, for example splitting one-line function bodies, realigning trailing comments and rejoining lines that now fit the width. Exceptions in one test file would only make the style uneven.

The point to watch is that nothing semantic moves. The `hotSpot` cases draw from the shared `std::mt19937` seeded with 1234. Each return expression must keep exactly the same calls to `rng()` and the same arithmetic, so the mutation sequence does not shift. Only whitespace and line breaks should change. The size list must keep the same eleven entries in the same order, including `kSettingsOffset + 0x37`, `kReadExtent - 1`, `kReadExtent` and `kMinFileSize - 1`. The check afterwards is simple. The tests should behave as before, and a second formatter pass over the file should leave it untouched.